Several test files each carry their own copy of the helper that runs the baldo7ctl tool and captures its exit code and output. The copies have drifted, for example in how long they wait for the process. One shared helper should replace them so the tests stay consistent.

Right now this test file defines its own CtlRun struct and a ctl() function in an anonymous namespace. ctl() starts BALDO7CTL with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, plus the captured stdout and stderr. Another test file has the same code except that it waits 30000 ms. I'm moving both onto a shared tests/support/ctl_run.h header. That beats fixing the timeouts in each file and keeping the copies in sync by hand. The shared helper needs one timeout that is long enough for the slower file's callers, probably the 60 s one.

This file also has a writeBytes() helper built on WriteFileAtomically. I'm dropping it because the shared header probably provides it. The other file's version writes through QFile instead. I still need to check that the shared version asserts on failure, and that every remaining caller of writeBytes and ctl now resolves to it. Existing tests that call ctl() should pass unchanged, and they are what keeps the exit-code and output semantics pinned.